Case agreement for numbers after Ukrainian prepositions is split across several narrow patterns. These are a preposition regex with its own spelling list, a "понад" pattern and a genitive-preposition pattern, and each of them misses forms the others catch. One general reading of what follows a number is wanted, so that inflection stays consistent. The old pattern entries should no longer be exposed.

Right now the public header declares CASE_PREP_RE, COUNTED_PONAD_RE and COUNTED_GENITIVE_RE. Two of them are built from hard-coded preposition lists, CASE_PREPOSITIONS and GENITIVE_PREPOSITIONS. The case module keeps a PREPOSITION_CASE table plus ad hoc regexes: PONAD_QUANTITY, QUANTIFIED_GENITIVE, INSTRUMENTAL and OBLIQUE. Every preposition or noun shape needs its own entry, and the lists drift apart. For example, "перед" and "між" are in the case list but not the genitive one. The case module now matches any standalone number through a general COUNT pattern and a DECIMAL pattern. It hands what follows to the agreement code and no longer enumerates prepositions in regexes. So the three old regexes go away, along with their declarations.

In this file, the name-to-regex table still lists those three patterns. It has to drop them, or it will reference functions that no longer exist and fail to build. MEASUREMENTS_RE, COUNTED_NOUNS_RE and the date entries stay. Tests that looked these patterns up by name need to go or be rewritten. Tests should pin down that "понад 5 років", "до 5 км" and "з 3 учнями" still inflect correctly through the new path.